Saving a legacy sequence to a .sqc file first builds the whole file in memory, every record of every step at once, and only then writes it out. For a large sequence this keeps a second full copy of the steps around for the whole save. The records should be produced and written one at a time instead. The bytes on disk must not change, and the write must stay atomic, with no partial file left behind on failure.

Right now fileFromSequence builds an SqcHeader from the sequence's settings. It then fills a QList<SqcRecord> with one recordFromItem per non-null step, and writeLegacySequence calls write(fileName) on that SqcFile. So the full record list exists in memory until the write finishes. The header part is cheap. The records are what I want to stop accumulating.

I'll split the header construction out into headerFromSequence, with writtenAt defaulting to the current UTC time. Then fileFromSequence and a new streaming writer both use it, and the header logic can't drift between them. The writer needs SqcFile to accept records from a pull callback, a RecordSource that fills one record and returns false at the end. This is better than adding a device-level loop in the conversion code, because SqcFile::write(fileName) keeps owning the QSaveFile open/cancel/commit handling. The existing list-based write becomes the same path, fed by a source over recordList. My callback walks sequence.items() with an index and skips null pointers the way the list builder does, so the records match. It returns false once the index passes the end. The caller passes in its own SqcFile so it can read errorString() when the write fails. I mark the function nodiscard.

writeLegacySequence switches over to the new writer, and fileFromSequence stays for callers and tests that want the whole file. The test should read the saved file back and check that its records equal fileFromSequence(...).records() for the same sequence. That pins down that writing record by record produces the same records as building the whole file at once.